Input scripts and recordings can only name the twelve known buttons plus QUIT. Any bit of the key-status word that no button sits on cannot be scripted. A recording silently drops it, so replays differ from what the guest really saw. Every one of the 32 bits should be writable and readable as BIT0 to BIT31, in any case.

Today describeButtons walks allButtons() and appends the name of each held button. Any status bit without a button is simply skipped, which is what the old test "SkipsOtherBits" pinned down: bit 0 plus B came out as just "B". On the parsing side, stateOf accepts only buttonBit names. So a recorded line can never bring back such a bit, and a script has no way to press one. I'll add keyBit, which first tries buttonBit and then accepts "BIT" (any case) followed by a number from 0 to 31. describeButtons will then loop over all 32 bits and fall back to "BITn" where buttonName is empty. This gives one spelling for every bit and keeps the two functions inverse to each other. A separate escape syntax would be another option, but it would not fit the existing word-per-key format.

The edge cases sit in the number. "BIT" alone fails, and so do "BIT-1", "BITX", "BIT32" and "BIT100". "BIT01" fails because of its leading zero, so each bit has exactly one spelling. Named buttons still take precedence. The unknown-button message, the format help text and the header comments all need to mention BIT0 to BIT31. The tests should pin down the table of accepted and refused names and the "BIT0 B BIT26" rendering. They should also check that describeButtons(1u << bit) round-trips through keyBit for all 32 bits, and that a recorder replay keeps a non-button bit.